The tuning-range page has a dial, but its frequency axis has nothing to mark it. It should carry round marks spaced 1, 2 or 5 times a power of ten apart. They should run from at or below the low end to at or above the high end, using the finest spacing that keeps the marks few enough to read. Where the ends give no real range, there should be no axis.

The tuning-range work already computes the low and high ends of the band, and the page shows them. There is still nothing that turns those two ends into tick values for the dial. I take the power of ten at or below the span divided by RAZMETKA - 1. I then try steps of 1, 2, 5, 10 and 20 times it, in that order. The first step whose floored start and ceiled end leave fewer than RAZMETKA intervals wins. This is the finest step that fits, and the loop is short and bounded. An alternative would be to compute a step directly and round it up to 1-2-5, but that invites off-by-one misses where the marks land just outside the ends.

Ends that are not finite, equal, or reversed must return false and leave the output untouched. A span too narrow for doubles to separate gives no two distinct marks, so it also fails. The test pins down the broadcast band, which comes out as 8 marks from 400 kHz at 200 kHz steps. It also pins a narrow bandspread at 50 kHz steps, and a wider band that lands on exactly nine marks, the upper limit. Equal, reversed and infinite ends must each give n of 0. Marks come out as (start + i) times the step, so I compare them with EXPECT_DOUBLE_EQ rather than exact equality.